Project clustering makes several kinds of bad plans. A file and its own copies ("map", "map (1)") are counted as separate members, so they alone can form a bogus project. Copy markers leak into folder names: "README (2).txt" produces a "README (2)" project instead of "README". A project folder can take the path of an existing top-level file with the same name, as when "changelog" sits beside "changelog.gz". Re-running a tidy also pulls apart projects it already arranged, and pulls in files left where they are. Planning again on a tidied folder should change nothing, and names should stay clean.

Today ClusterProjects builds a projectItemRef for every op where takesPartInGrouping holds. It splits each stem with splitStem, buckets the refs by source folder, and hands every related component of at least min_size refs to applyProjectCluster. That function derives the folder name from the stems, trims it, and moves each member under it. Nothing checks whether a member is already in place, whether the name clashes with a file in the root, or whether the members are just copies of one file.

Re-running is the main problem, and I see two parts to it. First, an op whose target already equals its source should stay out of clustering altogether. isInPlace expresses exactly that, and reresolveTargets now claims those paths first. So I skip such ops when building refs. Second, a file already sitting in a folder named after it, such as "Brand Launch/Brand Launch.psd", may be planned as "Design/Brand Launch.psd" by the category step. For these I want sitsInOwnFolder, checked against the planned category and up to depth 3. Those three levels are the project folder, its category folder for a large project, and a media cluster folder below that. When it matches, I set the target back to the source and drop the ref, so the file becomes in-place and joins nothing new. I considered only rejecting the move later in reresolveTargets, but the file would still count as a cluster member and drag its neighbours into a new project.

For copies, I count distinct cleanNameKey values within a component and compare that count with min_size. Ordinary membership still uses the whole component, so copies still move with their original when a real project forms. A name whose key comes out empty can't be compared with others, so each such member counts as one on its own rather than merging with the rest. The folder name goes through stripCopyMarkers after trimming, which turns "README (2) (1)" into "README". I should check that stripCopyMarkers accepts the trimmed string_view.

For the name clash, I collect top-level non-directory RelativePaths once per call into a set. If the chosen name is in that set, I try "name (1)", "name (2)" and so on until one is free, using fmt::format. This check covers only files in the root, not other planned targets. Clashes between targets are still resolved by reresolveTargets afterwards. The set is passed as a pointer so that a caller without file context can pass null.

I also switch to splitProjectStem. The goal is that camera-style numbers like IMG_1234 stop reading as years that relate files. I still need to confirm exactly what it returns compared with splitStem. One existing test case needs adjusting: "Kit d.txt" planned onto "Kit d.txt" is now in-place and would drop out. Planning it to "kit d.txt" keeps the original intent of that case.

Tests should cover the following cases. A file plus its " (1)" copy, and a pair like "Report.pdf" and "Report copy.pdf", each stay unclustered. A set of "README (2)…" files clusters under "README". A root "changelog" file pushes the project to "changelog (1)" while the root file keeps its path. IMG_ numbers don't cluster, but "Trip 2023" and "Trip 2024 cut" do. An already-tidied "Brand Launch" folder, including its category and cluster subfolders, plans no moves.